For the closed-form laws (normal, Cauchy, Weibull, exponential, uniform, logistic and the like), evaluating a density, tail or quantile costs about twice what the formula itself does. The guard wrapped around each call checks the law's validity and argument, catches exceptions, and maps a NaN result to the missing value. That protection matters for series and iterative laws, but simple arithmetic formulas pay for it too. Closed-form laws should take a cheaper path. Results must stay exactly the same: missing values for an invalid law, a NaN argument or p outside (0, 1), and the fixed tails at ±infinity.

Today each of DensityWith, CumulativeWith, UpperTailWith and InverseWith first tests the argument: a non-finite x, or a p not strictly inside (0, 1), returns early. Otherwise it calls Guard. Guard tests m_valid, floors x for a discrete law, and then runs the formula inside a try block, turning a NaN result or any exception into kMissingValue. A valid law with a finite argument therefore goes through two separate tests, a try region and a NaN check around what is often a handful of flops. Sealed already makes the formula a direct call, so these guard costs are now what dominates.

I want the common case, a valid law with a finite argument, to be decided by one test. I will merge m_valid into the argument test and combine the two with a bitwise & on the bools, so the compiler can form a single branch instead of short-circuiting. Everything else falls through to the existing fallback expression. I need to check that the fallback gives the same answers as before. An invalid law gives kMissingValue whether x is finite or not. NaN fails the abs(x) < INFINITY test and still gives kMissingValue. A valid law at ±infinity still gets 0 for the density and the 0/1 tails. InverseWith of an invalid law or an out-of-range p still gives kMissingValue. Guard can then drop its own m_valid check, and its comment should say that it is only entered for a valid law.

For the try block and the NaN mapping, I don't want to change the virtual Pdf/Cdf/Ccdf/Quantile signatures to noexcept, because that would touch every law. Instead a law opts in with a static constexpr bool kPlain = true. Sealed reads it with a requires expression, so a law without the member counts as false and needs no edit. Sealed then marks its lambdas noexcept(kPlain). Guard asks std::is_nothrow_invocable_v on the callable and, under if constexpr, returns f(x) directly for plain laws. Guard stays generic: any lambda passed to it that isn't noexcept keeps the full protection. The normal laws, Cauchy, Weibull, exponential, uniform and logistic get the flag.

The price is a contract. A plain law's formula must not throw, because a throw from inside a noexcept lambda terminates. It also must not produce NaN for a valid argument, because that NaN would now reach the caller instead of becoming kMissingValue. I'll write this contract into the comment on Sealed, and say there that NumericsFuzz holds plain laws to it. I still need to look at whether the fuzz harness checks for NaN on every plain law and each of its four functions. Series-based laws keep the old behaviour by simply not declaring the flag. Discrete flooring stays in Guard for both paths.

Tests should pin down the following. For a representative plain law and a non-plain one, results for an invalid law, NaN x, ±infinity, and p equal to 0, equal to 1, or outside that range must match the previous values exactly. A plain law must return finite, non-NaN values across fuzzed valid parameters and arguments. Density must stay non-negative and tails must stay within [0, 1]. A non-plain law whose formula yields NaN or throws must still report kMissingValue. A compile-time check should confirm that kPlain resolves to false for a law without the member.